Two problems to fix. First, a control's context menu (for example the display's kept-numbers menu opened with Shift+F10) works with a screen reader the first time only. From the second opening on, the reader no longer perceives the menu. Each opening should present the same complete menu, with its name and items, to the reader as well as to the eye.

Second, the keypad's tape menu and the tape's own context menu have no entry for erasing the whole tape list. Keyboard and screen-reader users should have one in both menus. It should be usable whenever the toolbar's eraser is shown.

Today popupWidgetMenu builds a fresh QMenu on every call, gives it the object name "ppmContext", copies the control's actions into it, and marks it WA_DeleteOnClose. So each opening is a new object, and the previous one is destroyed when it closes. That churn is probably what loses screen readers after the first use: the accessibility tree they tracked disappears. Instead I look up an existing direct child menu named "ppmContext" under the control and create it only if none exists. I refresh its accessible name every time, since the control's name may change. I rebuild its items only when they differ from the control's current actions, so the menu stays in step if actions are added later. Dropping delete-on-close keeps exactly one menu per control.

A test should open the display's menu, use it, close it and reopen it. It should then check that exactly one "ppmContext" exists, that its actions equal the display's, and that its accessible name matches.

For the eraser, I add "mItemEraseTape" to the keypad's ribbon menu, placed after the separator and before the edit item. The tape menu gets its own "mItemEraseRuban". The annotation commands then need to connect both to the erase key and enable them whenever the toolbar's eraser is visible.